Registering the program's components today means registering each module one at a time and then the platform filters separately. Users and the installer need a single step that registers everything in the program's module folder, whether installed or in a build tree, followed by the platform filters, and that reports the first failure clearly.

Right now the file offers RunModuleRegistration for one module path and RunPlatformRegistration for the filter mapper's entries, and each returns an empty string on success. Nothing ties them together, so a caller has to know where the modules live and repeat the calls. I want one entry point that locates the module folder through ProgramModuleFolder. It should list the shared objects there whose names start with "lib" and end with ".so", register each one, and only then register the platform filters. It stops at the first non-empty problem string. The platform step goes last, probably so the filter data is written after the modules are in place.

Edge cases matter here. If the module folder can't be found, I report that and mention ProgramFolder, so the message points at where it looked. I use directory_iterator with an error_code so an unreadable folder becomes a message and doesn't throw. I sort the paths because directory order isn't stable, and that makes registration and failures reproducible. The header also needs a declaration. A test should cover a missing folder, filtering of non-matching names, sorted order, and the early stop on the first failing module.